When restoring, an error line in the log gives only a generic reason, for example "could not create". It does not say which file or folder failed or what the system reported. Each error line should name the affected file with its full path and give the system's reason. Files that were restored with only a warning, such as permissions that could not be set, should count as restored.

Today ReportCandidate gets only the result code, the source and the subfolder. The log text it produces comes from the bare error code, so it cannot name the destination path or pass on the system message. The copy thread and the zip extractor already know the system's reason. I plan to keep it in an FLastSysMsg member and clear it at the start of each file, so a reason from one file does not carry over to the next. ReportCandidate then takes the destination and that message as well. A new ResultText picks the path to name: the source for read-side errors such as errOpen, errRead and errDecrypt, and otherwise the destination, falling back to the source when no destination is known. HandleResult needs the destination too.

Results in the warning class mean the file exists and is complete. They are logged as an error line but still counted as restored, and their bytes are added. The callers of ReportCandidate and HandleResult need a look. Tests should cover several cases: a file whose target is a folder (EISDIR), a destination folder that is a link, zip name clashes, a FIFO source, and a simulated no-permissions filesystem that produces the warning path.